The chart benchmarks only keep the charts' settings file out of the build folder for the one benchmark that sets this up. Any other painting benchmark that creates a chart could write settings beside the program. Every painting benchmark should send its settings to a temporary folder.

In this benchmark file, a function-local static SettingsFolder in BM_OmissionPaint builds a testsupport::TempDir and points platform::SetAppPathOverride at it. The override is therefore only in place once that benchmark runs. It also lasts until static destruction, after QApplication has gone away. Only benchmarks that happen to run BM_OmissionPaint, or come after it, are covered. A new painting benchmark, or a run filtered to skip this one, would read and write the settings file beside the program. The concern is process-wide, not tied to one benchmark, so it belongs in the shared main for painting benchmarks.

I am moving it into that main. The TempDir is created and the override set before QApplication is constructed, and it lives for the whole run. The same pattern could be copied into each benchmark file instead, but that repeats the fix and leaves the same gap for whichever file forgets it. Once the main owns it, this file drops SettingsFolder along with its AppPath.h and TempDir.h includes. To check the result, run a filtered benchmark, such as BM_OmissionPaint alone, and confirm that no settings file appears next to the binary.